A drive spec that names no volume is explained only when it is written as an absolute path or as a bare ":". A relative spec such as "mnt:" always gets a plain "not found". A spec that reaches a mount through a symlink or a differently spelled path also misses the volume check. Any path ending in ':' whose folder part is a real directory should be judged by what that directory actually is. A relative name whose folder does not exist should stay an ordinary name.

Today `RefusesPath` calls `WhyNotAVolume` only when the path ends in ':' and either starts with '/' or is ":". `WhyNotAVolume` strips the colon and trailing separators, then looks the text up with `FindMountAt`. That is a string match against mount points. It fails for relative paths, symlinks, `..` segments and any other spelling that resolves to the same mount root, and it never sees relative paths at all.

I'll resolve the folder on disk instead. I stat it with `StatFollowingLinks`, find its mount through `FindMountById` using its `mountId`, and stat that mount's `mountPoint`. The folder stands for a volume only when device and inode match the mount root. The existing checks after that, starting with `IsRamFileSystem`, can stay as they are. If the folder part is empty, missing or not a directory, absolute paths and ":" still get `kRefusedNotAVolume`. A relative path in that case gets an empty string, meaning "not a volume spec, treat it as a name", so the caller falls through to the ordinary pattern handling. The caller therefore calls `WhyNotAVolume` for every path ending in ':' and uses a non-empty result as the reason. One consequence is that a relative existing directory that is not a mount root now reports not-a-volume rather than not found. That seems right. The tests should add an absolute spec under a missing subfolder, which must still say not-a-volume. Relative specs and symlinked mount roots also probably deserve cases.